When a refresh token has already been rotated by another holder of the same session, and the server's grace period for the old token is over, the client's own renewal with that token is refused as reuse. Today this case has no test coverage. The wanted outcome is that the refresh fails with an error and the client ends the session locally. That means no current session, a logged-out user signal and no JWT left. This matters so that a stolen or copied session cannot keep a zombie login alive on the client.

The auth test suite covers sign-in, restore and refresh against a fake backend, and cleanup() resets its config to autoConfirm and a one-hour accessTokenSeconds. What is missing is the path where the server rejects a refresh token because it was already rotated elsewhere. I can simulate this by having the backend renew the token directly with serviceRequest against the refresh_token grant, using the session's current refreshToken. If the backend allows a grace window for rotated tokens, the client's later refresh would still succeed. So the test has to set refreshReuseSeconds to 0 to make the reuse detection strict. Because the config lives across tests, cleanup() has to restore refreshReuseSeconds, and 10 is the default I give it there. The backend probably needs to support that key, which still needs a look.

The test checks that the out-of-band request returns 200 and that refreshSession() completes. It also checks that result() throws BackendError and that currentSession() becomes empty. A new user-state emission must arrive with loggedIn() false, which I wait for with QTRY_VERIFY since the signal may be delivered asynchronously. Finally currentJwtToken() must be nullopt. If the client currently keeps the session after a rejected refresh, the auth code has to be changed to clear it on that error.